The repeated-use test for Create File on the Author screen no longer fits how saving behaves. Create File now refuses to write without a program name, and it asks before replacing an existing file other than the one last written. The test should still click Create File many times without stopping on any message or question. It should still check the written readme and the name the dialog offers.

Today the test's useOnce lambda answers each file dialog with readme0.txt or readme1.txt, alternating on i % 2, and then clicks the button. Afterwards, for the Author screen, it compares readme1.txt with readme_empty.txt and expects the dialog to offer readme{(runs + 18) % 2}. Create File has changed in two ways. With an empty or blank programName it shows a warning box and goes back to Main before any dialog opens. It also asks before replacing an existing file unless that file is the one last written. The current loop would stop at the warning on the first click, and alternating names would reach the replace question. I could make the helper answer that question with Yes. That would mean handling another modal dialog, though, and the test is about repeated use of the file dialog, not about the question.

So I set navigator.context().record.programName to "Pal" and, on the Author screen only, always choose readme1.txt. Each save then updates the last-written file without a question. The viewer keeps alternating. The expected content becomes readme_empty.txt with "Pal" inserted before " - ()". That is probably where the name goes in the title line, though I should check that replace hits only that one spot. The offered name is readme1 for the Author screen because the dialog now starts from the last readme file. The selectedWhole and focused checks stay unchanged.